The hand-over form (TSOdvodyForm) must always be closable with Escape, in any state: freshly opened, after Nový, after a save that was refused, or while a hand-over is being typed. With a hand-over half typed, the first Escape should drop it and the next should close the form. None of this should raise a message or store a row in SODVODY. Closing the form from its title bar while a hand-over is typed should ask "Uložiť zmeny?". Answering Cancel keeps the form open. Answering No closes it without saving. A clerk should never be stuck in the form or lose typed work without being asked.

The forms set up their Zapísať and Nezapísať buttons through AddSaveButtons. Today that helper takes only a save callback, as TZakRekDForm shows when it passes a lambda that posts QZakRek. Because of that, the helper probably cannot tell which records the form is editing. Without that knowledge it cannot give up an edit on Escape or notice an unsaved row when the window is closed. This probably explains why the hand-over form does not leave cleanly in every state, especially after Nový or a refused save, where its dataset is still inserting.

I would rather not add Escape and close handling to each form separately. Instead I'll let AddSaveButtons take the records it guards along with the save action, using a small struct with designated initializers (Records, Save). With that, one place can decide what Escape and closing do. Escape cancels a pending edit first and closes the form once nothing is pending. Closing with a pending edit asks before anything is dropped. Every caller of AddSaveButtons has to move to the new form. TZakRekDForm passes QZakRek, and the hand-over form has to name its own datasets, which still needs a look. One complaint test now clicks BtnNezapis instead of setting mrCancel. Setting a modal result alone probably no longer leaves the edit as the test expects.

There are edge cases to cover. After a refused save the row is still inserting and holds a value that was rejected, so Escape must cancel it without running validation again and raising a new message. In a fresh form nothing is being edited, so Escape should simply close it. After Nový with nothing typed, giving up the empty row must not count as an unsaved change. The close question has to respect its answer: Cancel keeps the form and the typed row, and No discards the row and closes.

The test sets job 260001 to STAV_ZAK=40 and remembers the SODVODY count. It then runs each state under SCOPED_TRACE, reaching it with the person-typing helpers, so PersonTyping.h is included. Before pressing Escape it clears the messages seen so far, including the one from the refused save. It presses Escape up to three times, then checks that the form is hidden and no message came. After that it types a hand-over and closes the form twice, answering mrCancel and then mrNo. It expects the form to stay visible only after Cancel, expects "Uložiť zmeny?" exactly twice, and expects the row count to be unchanged throughout.